Field names across the calculation and form code are a mix of snake_case (check_pages, max_moment, detail_pages, active_control, item_index, diagram_blocks) and camelCase (heavySnowArea, spanLength, baseWindSpeed). Reading and writing tests means guessing which style each member uses. All data members should follow the camelCase convention the inputs already use, with no change in behaviour.

Today the structs mix two naming styles. CalculationRun has check_pages, detail_pages, load_figure, diagram_blocks and diagram_scale. DiagramBlock has case_run, cantilever_load and negative_pressure_block. The form controls expose item_index and font_colour, InputForm has active_control, and the test helper DesignOptions uses heavy_snow, span_length and similar. Meanwhile DesignInputs already uses camelCase (heavySnowArea, spanLength, comboRatio), and so do some CheckPage fields such as windPass. I want one convention. camelCase is the obvious choice because most of the domain structs already use it, so renaming the snake_case members touches fewer names than the other way round. Free functions like run_calculation, update_unit_weight and make_design stay snake_case. This only applies to data members.

The rename is mechanical, so every reader has to follow it. In this calculate test, that means the references to checkPages, maxMoment, detailPages and activeControl, which implies that CheckPage's max_moment becomes maxMoment too. Other CheckPage fields such as case_text and W_total probably need the same treatment, and the rendering and UI code that reads these members still needs a look. No test should change in meaning. If the existing assertions compile and pass unchanged apart from the names, that shows behaviour is untouched.